When many requests finish close together, each one schedules its own delayed hide of the network activity indicator, so the run loop piles up one timer per finished request. I want a burst of request endings to be served by a single pending wakeup. Each hide should still check the activity count when it comes due, so the indicator behaves as it does now.

Today `hideNetworkActivityIndicatorAfterDelay` calls `ns::performAfterDelay(kIndicatorHideDelay, ...)` every time, on whatever thread ended the request. N endings in a row mean N live timers, and each one later runs `hideNetworkActivityIndicatorIfNeeeded`. I will keep the due times in `SharedNetworkState` as a sorted `std::deque<ns::Date>` next to one `std::shared_ptr<ns::Timer>`. Because both are touched only on the main thread, calls from other threads hop over with `performOnMainThread` (not waiting), and no lock is needed. The header needs `<deque>` and a forward declaration of `ns::Timer`.

When the timer fires, it drops every entry that is already due, runs the hide check once, and schedules the next entry. A negative delay is clamped to zero. If the run loop dropped the timer, as a test's reset of the loop can, `isValid` catches that and a new timer is made. A test should check that a burst leaves one timer, that the indicator stays up while a request still runs, and that hides requested off the main thread still arrive.